The IniFile unit test file does not follow the project's formatting conventions. Its includes are out of the expected order: the header for the class under test should come first, then Error.h. The test-case table and one single-line test body are also laid out differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The test file lists "Error.h" before "IniFile.h". The usual convention puts the header of the component under test first, so I move "IniFile.h" to the top. That also shows whether IniFile.h compiles on its own, without something else pulled in ahead of it. Two other spots differ from what the formatter emits. The `cases` initializer in IntegersInDecimalOrHexElseTheDefault is packed five entries per row. The UnreadableFileRaises test keeps its whole body on one line. I reflow the table to four entries per row with aligned columns, and expand the one-line test into a normal braced block.

This is purely cosmetic. Every case pair stays the same, including the hex forms, the "$" prefix, the negative value, and the out-of-range "99999999999" falling back to 99. The EXPECT_THROW on the missing file is untouched. So no new test is needed, and the existing ones should pass exactly as before. Other files in the project may get the same reformatting. The formatter configuration is probably what drives this and is worth a look, but nothing here depends on it.